Several engine tests pass only because of the order they run in. The engine state is one global, and some of it outlives MRV_DeleteImage: the random arrays, the brush maximum size and stride, the blend strength, the brush size, the tool settings and the last error. A test that expects "no canvas yet", "nothing made" or an empty error can see leftovers from an earlier test. That makes the tests fragile under shuffling, filtering or reordering. Each test should set up the starting state it relies on, so it passes alone or in any order.

The brush-setter tests assume a fresh engine, but the engine is global. PixelVariationArraysFollowTheSeed wants to see that some calls make no pixel color or luminance arrays. If an earlier test already made pixelColorBytes or pixelLumBytes, that check cannot tell "made now" from "made before". The arrays survive canvas deletion, so I free both with mrv::freeRandArrayByte, which needs core/random.h. SetSizeIsClampedToTheBuffers expects a clamp of 1000 from the table alone. A deleted canvas probably leaves brushMaxSize and brushMaxStride set, and a lower old maximum would cap the size first. So I delete any image and zero both fields, which is the state of an engine that never had a canvas.

GritWithoutACanvasIsRefusedBeforeTheShape needs to be sure there is no canvas, so it calls MRV_DeleteImage first. It should also prove the refusal comes before the weights are touched. With blend strength 256 the inverse is 0. If the call wrongly reached the weights, the record's strength of 100 would turn that into 156, so the error is visible rather than hidden by a leftover value. CoverStreamReadsStayInsideTheRandomArray checks that the last error is empty after MRV_SetTool, but it never clears it. A stale message from an earlier test would fail it for the wrong reason, so I clear it before the call.

I reset state inside each test rather than adding a global reset function. The other tests being fixed the same way (layer number, tool shape fields, brush size) each reset only what they depend on, and a full reset would hide what each test actually relies on. A good check is to run these tests alone and in shuffled order and see that the results do not change.